When a connection is shut down while a JSON request body is still being read, the handler reports it as a 400 "Failed to buffer the request body" error. Cancellation should propagate as cancellation, not as a client error, so shutdown can proceed cleanly.

Today `read_json_body` wraps `request.body->read_all(kJsonBodyLimit)` in a catch-all. It turns any exception into a message through `error_from_exception` and then throws `ApiError::bad_request`. That includes the cancellation raised when the connection is torn down, so a shutdown looks like a malformed request. It probably also gets logged or answered as one. The fix is to check `is_cancellation(std::current_exception())` in the catch block and rethrow unchanged, with a short comment saying why. Other code converts caught errors through `with_context`, but that attaches a context rather than producing a bad-request `ApiError`, so an explicit check fits better here.

I also move the `request.body == nullptr` early return out of the try block. It cannot throw, and the try then covers only the read. A test should cancel a pending body read and expect cancellation to reach the caller, not a 400. A separate read failure should still yield the "Failed to buffer the request body" message.